A few statements in this test file run past the project's line-length limit: the `shownName` lambda, the `emptyKey` query string, and a `QCOMPARE` on the `dbtCtimes` field. The formatter flags them, and other sources that were tidied at the same time already wrap their long lines. These statements should be rewrapped to fit the limit, with no change to what the tests check, so the formatting check passes and the file reads like the rest of the code base.

The test that scrolls a grid and reads rows back defines `shownName` as a one-line lambda that returns the NAME cell text for a row. Further down, it builds `emptyKey`, the general_log filter that counts statements sent with an empty or NULL addroid, in one long initialization, and in the call-log branch it compares the `dbtCtimes` editor text with the CSTIME field in a single `QCOMPARE`. All three lines are longer than the column limit the formatter probably enforces. Nothing about their behaviour is wrong; only their layout is.

I'm rewrapping rather than renaming or splitting into helpers, because the logic should stay exactly as it is. The lambda body goes onto its own line inside braces. The `QStringLiteral` for `emptyKey` moves to a continuation line after the `=`, and its content stays untouched, because the REGEXP text with its quotes and `(?i)` flag is what the server matches against. Splitting that literal into pieces would risk a subtle change to the pattern. The `QCOMPARE` breaks after its first argument, with the second aligned under it, which is how the other wrapped macro calls in the project look.

Since this is formatting only, no test needs to change or be added. The existing run must still pass as before, and the formatter should report nothing for this file afterwards. It is worth reading the wrapped `emptyKey` line side by side with the old one to confirm the string is byte-for-byte the same.